The ending check passes too early. It waits only until the ending's first line appears on row 1, and then at once requires every line to be present and green. The ending is printed one line at a time, so later lines may not be drawn yet and the check fails intermittently. It should wait until the whole ending is on screen.

Right now check_ending calls wait_for with a predicate that compares only row_text(1) against ending.lines[0]. Once that holds, it loops over all ending.count lines. Each row i+1 has to match its line and pass row_in_colour(i + 1, 2), or it calls fail_child with a screen dump. Because the game prints the ending line by line, the first row can match while later rows are still blank. That is a race, not a real failure.

I'll make the wait predicate check every row from 1 to ending.count against its line, and keep the existing per-line text and colour assertions after it. I could instead poll each line separately with its own timeout. One predicate is simpler and uses a single timeout budget. If the ending never fully appears, the timeout still reports through failure with ending.name. The window and terminal fixtures' expect_ending helpers have the same first-line-only wait and need the same fix. A test should pin that a multi-line ending printed slowly is not judged until its last line is drawn.